The socket controller, the web fetch widget and the serial port reader each create Qt network and serial objects directly. A build or platform that lacks those devices therefore has no way to run. These links should get their sockets and ports from one shared platform source. When that source is missing, opening a link should say why and fail cleanly instead of crashing.

Right now SocketController builds a QTcpSocket in its constructor, wires its signals to private slots, and hands out the raw pointer through socket(). The destructor has to disconnect and abort it by hand so that no signal reaches a half-destroyed object. Every member function assumes the socket exists. I'm moving socket creation behind the platform link-device factory, linkDevices(&why), and its newTcpSocket(this, events). The controller then holds a std::unique_ptr to the platform TcpSocket and gives the callbacks as lambdas. Because the handlers are called from those lambdas, they can be plain private members rather than Qt slots, and the destructor becomes default. I'll drop the socket() accessor; any remaining callers still need a look.

The new edge case is a controller with no socket, because the factory can fail. I keep its reason in m_missingDevices. openPort(true) then delivers that text and emits socketError(READ_FAILED). isPortOpen returns false, writeAll fails, and readPort reads nothing. Tests should cover a missing factory, open and write on a null socket, and destruction while connected.